When the pointer moves over a menu entry, its status-tip hint sometimes fails to show. This happens with entries the menu cannot select, such as disabled ones. The menu seems to clear the hint right after we set it. Hovering any non-separator entry should reliably show its hint, so users can tell what an entry does even when it is greyed out.

MainWindow::eventFilter watches menus. On MouseMove it finds the action under the pointer with actionAt and calls showHint at once with that action's statusTip, or with an empty string for a separator or empty space. On Hide it clears the hint. The filter runs before the menu handles the event itself. For an entry the menu cannot select, the menu's own handling then probably clears the status hint, which overwrites what we just showed.

So I want our hint to land after the menu is done. I compute the hint string now, while the event is valid, and post the showHint call to the event loop with QMetaObject::invokeMethod using Qt::QueuedConnection. I capture the string by value so no dangling pointer to the event or action is kept. A delayed call can in principle arrive after the Hide clear and bring back a stale hint, so that order needs a look. A test should hover a disabled entry, process pending events, and check that its hint is shown, and also check that the hint ends empty once the menu closes.